When a map file has faulty lines, the single warning box lists the first few line errors and only then names the file at the bottom, followed by a bare count such as "2 Zeile(n)". The box should lead with the file name, then list its faulty lines, so the user sees at once which file is broken and where.

Right now KartendateiLesen builds the warning by hand. It keeps a string and a counter, appends each line's error text with a newline for the first five faulty lines, and at the end tacks on the file name, a colon, the count and a language-dependent "line(s)" or "Zeile(n)". The file name ends up last and the count adds little. Other readers that collect per-line errors probably repeat this counting, so I am moving the collecting and formatting into a small Kartenfehler helper. Each parsed line goes to Merken, and Meldung returns the joined text, empty when nothing failed. The empty check still decides whether any box appears, so a clean file stays silent.

The caller then shows the file name, a colon and a newline, followed by Meldung. I need to check whether the helper keeps the cap at five lines and how it marks the rest. The Biazimut test should pin down that the message starts with "coastUmx.dat:\n" and has exactly two newlines for two faulty lines. That means Meldung must not end with a trailing newline.